Writing files by replacement leaves stray temporaries behind. When a process is killed between writing the temporary and renaming it, a ".tmp" file stays beside the target forever. Callers of replace_file also have to invent the temporary path themselves, and two writers using the same name overwrite each other's half-written file. OwnedRecord::create has the same leftover problem with its named temporary. I want a writer that dies to leave nothing behind, or at worst a temporary that the next writer cleans up. The file modes should stay as they are today, and callers should no longer supply a temporary name.

Today replace_file takes a `tmp` path from its caller. It opens that path with O_TRUNC and the requested mode, and calls fchmod when a mode is given, because an old leftover keeps its earlier bits. Then it writes, closes and renames onto `target`. Nothing locks that file. If the process dies before the rename, the temporary just stays there. Nobody can tell it from one that is still being written, so nobody dares remove it. OwnedRecord::create uses the locked_temp helper instead. It creates ".NAME.<pid>.<n>.tmp" with mode 0600, takes a flock, writes, hard-links the file to the record's path and unlinks the temporary. That is better, but the same window exists between creating the file and the unlink.

The root cause is that both paths give the file a name before it is finished. Where Linux allows it, the fix is to write into an unnamed file from O_TMPFILE on the target's directory. A writer that dies then leaves nothing at all. I'll put this in one `draft` helper that both paths share. It opens O_TMPFILE, and only on EOPNOTSUPP, EISDIR or EINVAL does it fall back to a temp_name with O_EXCL and O_NOFOLLOW. Either way it takes LOCK_EX straight away, applies fchmod only when an exact mode is asked for, and writes the content. If any step fails, it unlinks the named fallback and closes the descriptor.

A rename needs a source name, so replace_file still has to name the draft, but only at the last moment. link_draft links the file under a fresh temp name, through /proc/self/fd with AT_SYMLINK_FOLLOW. If that path gives ENOENT, it tries linkat with AT_EMPTY_PATH, which needs privilege. Then it renames. A named temporary can still exist briefly, either in that window or in the fallback case. Since it is always flocked by a live writer, a lock that can be taken means the writer is gone. sweep_abandoned lists ".PREFIX…tmp" entries and hands each one to OwnedRecord::take_abandoned, then removes it when that gives it back. replace_file runs the sweep for its own target's prefix before it writes. I keep the default mode at 0644 less the umask, and an explicit mode still yields exactly those bits.

OwnedRecord::create becomes draft with mode 0600 followed by link_draft to the real path. A link never replaces an existing file, so "File exists" still comes back when the path is taken. With O_TMPFILE no temporary ever appears. I'm dropping OwnedRecord::rewrite along with locked_temp. Every caller of rewrite, and every caller of replace_file that passes a `tmp` argument, needs a look and an update. The header comments for replace_file and OwnedRecord also need rewording.

There are edge cases to check. A target with no parent path has to use "." as the folder for both the O_TMPFILE open and the sweep. On a failed rename I unlink the temp name. The descriptor is closed on every path, which releases the lock. The sweep must not take a live writer's temporary, and the flock held from creation onward guarantees that. The counter in temp_name is atomic, so threads in one process get distinct names.

Tests should cover several things. No ".tmp" entry stays beside the target after success or after an injected failure. A temporary left by a dead writer, unlocked and matching the prefix, is removed by the next replace_file, but one still locked by a live holder is left alone. An explicit mode holds exactly, even with a restrictive umask. create refuses an existing path. Both the O_TMPFILE path and the named fallback produce the same result.